The font-file tests carry a sample manifest constant that no test reads any more. It is dead weight and probably draws an unused-variable warning, which can break warnings-as-errors builds. The test file should build cleanly with the same test behaviour.

Near the end of the test file's anonymous namespace, after the FontFileB reader test, sits `kGoodManifest`. It is a raw-string manifest describing two files, A.bin and Z.bin, using directives such as fonts-path, block, source, fallback, cell, baseline, codes, charmap, char, advance, move, omit, bdf and spacing. Nothing after it in the namespace uses it. If a grep across the suite confirms that no test reads it, it is an orphaned fixture. Since it has internal linkage, compilers like clang probably flag it as an unused const variable.

I could keep it and silence the warning with an attribute, or write a new parser test around it. But a fixture nobody exercises only pretends to document the format, and any manifest parsing test probably belongs next to the parser's own tests. So I delete the constant outright and leave the namespace closers in place. No test should change behaviour. What matters is that the file compiles without that warning and every existing test, including the `fontFileBName(300)` expectation, still passes.